The EPS preview readers each parse a DSC-style comment line by hand. The EPSI reader (%%BeginPreview with four numbers) and the Photoshop image-resource reader (a begin comment with one number) both repeat the same steps: find the keyword, find where its line ends, and read the numbers after it. Because the copies are separate, they can drift apart, and a fix to one can miss the other. Please share this parsing between the two readers so it lives in one place. Every status and message users see today must stay the same.

Today FindEpsiPreview and FindImageResourceThumbnail open the same way. Each calls FindBytes on the raw data for its keyword (kBeginPreview or kBeginPhotoshop) and returns kNoPicture when the keyword is missing. It then takes the text view from AsText and calls LineEnd from the keyword's position. It skips past the keyword and hands the rest of that line to ParseNumbers, with N set to 4 for EPSI and 1 for the Photoshop block. Afterwards both call NextLine on the header end to find where the body starts. Only N and the keyword differ between them. The results are used differently, though. EPSI rejects a bad number list at once as kDamaged with "EPSI header is not four numbers". The Photoshop reader still looks for kEndPhotoshop first, and only then reports a missing count and a missing end marker together as "image-resource block is cut short".

Since callers treat bad numbers in different ways, the shared helper must not decide on failure itself. I'll write a small template, FindNumberedComment<N>. It returns nullopt when the keyword is absent. Otherwise it returns a NumberedComment<N> holding the line end and an optional array of numbers. That keeps two outcomes apart: "no comment", which maps to kNoPicture in both callers, and "comment with a malformed number list", which each caller handles its own way. I considered having the helper return the array directly, or an error status. Either would merge those two cases, or push EPSI's specific message into the helper. It would also break the Photoshop reader's deliberate ordering.

The helper searches with text.find on the string view instead of FindBytes on the raw pointer. The view covers the same bytes, so the first match should be the same. I should still confirm that FindBytes returns the first occurrence and has no extra bounds behaviour, so that switching search calls changes nothing. The keyword search, the LineEnd call, and the substring between the keyword's end and the line end all carry over unchanged. ParseNumbers therefore sees exactly the input it sees now.

In FindEpsiPreview, the later NextLine call has to use comment->lineEnd in place of the old local headerEnd. The depth and size checks that build EpsiHeader from the four numbers stay as they are. In FindImageResourceThumbnail, blockStart comes from comment->lineEnd. I bind claimed as a reference to comment->numbers, so the existing check against both it and blockEnd works without change. The code that dereferences claimed later keeps working, because it is still an optional array of one number.

Edge cases to keep in mind are the keyword sitting at the very end of the data with nothing after it, the keyword with no newline following, and a line carrying too few or too many numbers. In all of these the helper hands back whatever LineEnd and ParseNumbers return today. A possible concern is the order of checks in the Photoshop reader. The end-marker search now runs before claimed is bound, but it never depended on claimed, so the result is the same.

Tests should pin down the following: a file with no begin comment returns kNoPicture for both routes. An EPSI header with three numbers, or with a non-numeric token, gives kDamaged with the four-numbers message. A Photoshop begin comment with no count, or with no end marker, gives the "cut short" message. A well-formed EPSI preview and a well-formed Photoshop block still decode, with the body read from the line right after the comment. A case with the keyword as the last bytes of the data would guard the LineEnd and NextLine arithmetic.